Detection of stale invoice edits does not work for saves that land in the same second. A save checks whether the invoice changed since it was read only by comparing `updated_at`, which has one-second resolution. So a second writer who read before a first writer's save, and saves within that same second, silently overwrites the first writer's work. Marking an invoice paid has the same gap. Stale saves should be refused reliably on both the local book and the server. Writes should also be refused on a book made by a newer version of the program, and invoice text containing NUL characters should be rejected.

Today `save_invoice` takes an optional `read_at` string. On update it compares that against the row's `updated_at` through `refuse_if_changed`. The timestamp comes from `local_timestamp()`, and two saves in one second write identical text. The check then passes even though the row changed under the reader. `mark_invoice_paid` updates `updated_at` too, so a reader holding an edit form can overwrite a payment made in the same second. The server path forwards `read_at` the same way and has the same weakness.

I want a per-invoice counter that each write increments. A save then names the revision it read. I keep it in a separate `invoice_revisions` table keyed by `invoice_id`, cascading on delete, rather than adding a column to `invoices`. A new table is a simple `CREATE TABLE IF NOT EXISTS` in the schema script and needs no rewrite of an existing table. An invoice that has never been counted is simply revision 0. Bumping is a single upsert with `RETURNING revision`, run inside the save's transaction before commit, so the returned number is exactly what this save wrote. `mark_invoice_paid` bumps it as well. Delete does not need to, because the cascade removes the row. The reading a caller passes in and the result it gets back both become a pair of revision plus timestamp. The conflict check runs when either part is present and compares the stored revision, 0 when absent, alongside `updated_at`. `refuse_if_changed` needs reworking to take that, and callers that stored `read_at` need updating.

Reading has an awkward case. A run that only reads may open an older book without upgrading it, so the table may not exist. `read_invoice` calls a helper that prepares the select. If preparation fails, it checks `sqlite_master`: when the table is absent it returns 0, and when the table is present the error is real and is rethrown. That keeps a genuine database fault from being masked as "no revision".

Since the book's layout is changing, an older program must not write into a book that a newer one has shaped. So save, delete and mark-paid each start with `refuse_if_newer_book()`. The schema side reads `PRAGMA user_version`, with 0 treated as 1. I also want NUL characters refused before anything is written. A string with an embedded NUL would be silently truncated somewhere downstream, probably in SQLite binding or the server protocol. To check the lines, trimming has to happen before the server branch. I hoist the trimmed copy of the items out of the server-only block and use that same copy for the local insert, instead of trimming again per bind. Both engines then store identical, already-validated text.

The server engine's `save_invoice` must return both id and revision and accept the full reading. Its schema needs the same table. The backup/restore table list should include `invoice_revisions` so revisions survive a round trip. It makes sense to move that list into a shared place so other server code can use it.

Tests should cover several cases. Two saves from the same reading within one second must end with the second refused. A save after `mark_invoice_paid` with a reading taken before it must be refused. A fresh insert must return revision 1, and each later save must increment it. Reading an invoice from a book lacking the table must report revision 0 without error. Deleting an invoice must leave no revision row behind. Text with a NUL must be rejected on both paths. A book whose version is above ours must refuse all three writes before touching data.